Links in URLTextView need clearly defined mouse-button behaviour. Only a primary-button (left) press should take a link; right and middle presses should open nothing. Once a left press is tracking a link, a left or right release should end the tracking and open the link. A middle release should not end it: the link should stay in its pressed colour with nothing opened until the real release comes. Separately, the licence window should also link the address of Clipper's licence, as it already does for the other addresses in the licence text. Both should be covered by tests.

The test helper sendMouse builds every QMouseEvent with Qt::LeftButton as the event's button and lets the caller vary only the held-buttons mask. Every press and release the tests send therefore looks like a left-button event to URLTextView, so nothing can test how it treats right or middle buttons. I'll give sendMouse a trailing button parameter that defaults to Qt::LeftButton. Existing callers keep their behaviour unchanged, and I avoid writing a second near-copy of the helper. The icon-view test helper is getting the same kind of defaulted parameter.

The new test is table-driven. Each case names a press button, a sequence of release buttons, and how many opens to expect. A right press followed by a right release should open nothing, and a middle press followed by a middle release likewise. A left press with a right release should open once, because a right release ends the tracking. A left press followed by a middle release and then a left release should also open exactly once. For each case I build a fresh LinkedView on the same text and press and release at the centre of the link.

The tricky case is the middle release during left tracking. A real event of that kind still reports the left button as held, so the buttons mask has to be Qt::LeftButton there; every other release reports no buttons. Right after that middle release I assert two things: nothing has opened yet, and the character at index 5, where the link starts after "Read ", still shows URLTextView::pressedLinkColor(). That pins down that the middle release left the tracking alone, rather than merely checking the final count. I attach c.name to each expectation so a failing case identifies itself.

The view's own press and release handling probably needs a look so that it filters by event button in this way. I'll check it against the new test rather than assume it already behaves correctly. For the licence window, I'll add an expectation that Clipper's licence address appears among the linked addresses, next to the existing mailto, ftp and Qt entries. The licence text must actually include that address for the check to pass, so the bundled text needs confirming too.